Today the player starts every session with an empty list unless files are given on the command line. The list from the last run, the entry that was current and the position reached in it are lost on exit. Users want the player to bring all of this back on the next start, and they want a preferences checkbox to switch the behaviour off.

The settings table pairs each Settings field with a key name, a kind, a default value and a place in kSaveOrder, and that order is also what decides when the field is written to the INI. The remember-the-playlist feature needs three new persisted integers. RememberPlaylist is the user toggle, which the general preferences page binds to IDC_GEN_REMEMBER. RememberedEntry is the current index at exit. RememberedMs is the played position. Each of them gets a SettingKey entry declared beside kDisplayModeKey and is appended after it in kSaveOrder. Because the load order is derived from the save order, they are probably read in the same position without any extra work, but I should check how the load order is built.

The defaults need some care. RememberPlaylist defaults to 1 so the feature is on out of the box. RememberedEntry defaults to -1, meaning there is no entry, and the restore code falls back to entry 0 when selectEntry fails on it. RememberedMs defaults to 0. I keep them as Int kind rather than something wider because rememberList already clamps the position to INT32_MAX. The list contents themselves are written to a separate M3U file next to the INI, not into these keys. A test should check that a fresh INI yields 1, -1 and 0 for the three fields, and that the values round-trip through a save and reload.